When a catalogue table fails to load, the user gets only a bare "Ошибка загрузки …" message. It names no file, no field and no bad value, and any control characters in the text come through raw. Saving the codifier and the extra materials can also leave one file updated and the other not, for example when the disk is full. Loading errors should say where and what went wrong, and the two files should be saved together so that both change or neither does.

In the DBF reader, a numeric field that does not parse throws "Неверное число" with the raw, leading-blank-trimmed text, the record number and the file name. It does not name the field, and stray control bytes go straight into the message. I am adding f.name to the message and passing the text through VisibleText, as the conversion helpers and the DXF quoting now do. The record number stays r + 1.

SaveToDbf currently computes today's date itself and writes the file atomically, one file at a time. To let the catalogue write several tables as a group through TFileGroupWriter, the caller needs the dated image without the write. So I am splitting out a one-argument DbfImage(array) that fills in today's local date. SaveToDbf becomes that image plus WriteFileAtomically, and its output is unchanged. The header needs the new declaration. A test should check that the one-argument image equals the dated one for today's date, and that the number error message contains the field name and shows control characters visibly.